The AVX-512 contiguous row path for the direct wind-angle computation runs slower than it should. Each block of 16 elements goes through one long dependent chain: loads, absolute values and sorting, a division, a polynomial, rounding to float32, the in-doubt check and the store. The out-of-order window is too small to overlap one block's chain with the next, so throughput is held back by latency. The row loop should overlap work across consecutive blocks and run faster. Results must not change, bit for bit, including the non-finite and in-doubt lanes, and the short-row and tail behaviour must stay the same.

Today contiguousRow walks the row 16 floats at a time. magnitudes16 takes u and v and does everything in one go. It takes absolute values, gets n and d through min/max, and computes the steep, back and non-finite masks in float32. Then it widens each half to doubles and calls simd_row::sortedMagnitude with kFoldNonFinite off. That function does the division, the polynomial and the octant fix-up. The loop then rounds to float32, ORs in the sign, and redoes the in-doubt or non-finite lanes exactly before storing. Every step depends on the one before, and the division sits in the middle of the chain. The next block's loads and division could begin early, but the window does not reach far enough ahead to start them.

The fix is to split the work where the division ends. sortedMagnitude in the shared code is becoming reducedTangent followed by magnitudeFromTangent, so I can call the two halves separately. I'll make a small struct holding u, v, the two double vectors of reduced tangents, and the steep, back, turn and nonFinite masks. reduce16 fills it: everything up to and including the division. magnitudes16 then runs only the polynomial and octant work from that struct. angles16 does the rest: it rounds to float32, checks inDoubt16, sets the sign with the ternarylogic, and blends in windAngleExact for the redo lanes. contiguousRow then becomes a software-pipelined loop. It reduces the first block before the loop. On each pass it reduces block j+16 and then finishes and stores block j. So the division of one block is in flight while the polynomial of the previous block runs. I could unroll by two and hope the compiler interleaves, but that leaves the scheduling to chance. Explicit staging makes the overlap certain, and the extra state is only a few registers.

The turn mask has to be stored now, because magnitudeFromTangent needs it. I'll pack the two 8-bit kmasks into a 16-bit mask with turn1 shifted left by 8, and split them again with casts and shifts. The turn test stays in double, as before, because a float32 d·tan(pi/8) rounds badly for subnormal d.

Edge cases come next. If columns < 16 there is no full block, so it returns 0 at once, the same result as the old loop. The loop condition j + 32 <= columns makes sure the block it prefetches is still inside the row. After the loop, the last reduced block is stored and j + 16 is returned. That equals the old count of floor(columns/16)·16, and the caller handles the remainder as before. The non-finite fold is left out on purpose here, as it was before. The nonFinite lanes still get redone exactly, so no NaN folding is needed.

directAngles also calls magnitudes16. It has to call reduce16 first and then read reduced.nonFinite for its NaN blends. Its behaviour should not change. sortedMagnitude keeps its signature, and its fold now uses n + d in place of the sum it used to store. Other callers should probably be checked to confirm they still compile against that template.

Tests should check that contiguousRow's output is bitwise equal to the scalar or exact reference for many lengths around the block boundaries: 0, 15, 16, 17, 31, 32, 33, and larger. That covers the prologue, the loop, the epilogue and the returned count. The inputs should mix signs, infinities, NaNs, zeros, subnormals, values near the turn threshold and in-doubt midpoints. Those lanes should land in different pipeline positions, including the last block. directAngles output should also stay the same.